The quick pre-check that tries to rule out unequal JSON containers before indexing them does more work than it needs to when the first elements, or the first values, are numbers or literals. Most such mismatches show up in the very first byte or within a few bytes. I want the check to settle these cases directly and cheaply, with the same results as today, so that comparing large unequal documents stays fast.

Right now `may_be_equal` follows nested first elements. When both sides open with a string it hands off to `same_string_at`. For anything else it calls `scalar_end` on both sides and branches on whether each side is a container. For numbers and literals that means scanning both ends before comparing anything. Inside a container a number's class counts, so equal scalars that open with the same byte must have identical text. The only equal pair that opens with different bytes is 0.0 and -0.0. So if the opening bytes differ and neither is '-', the answer is already false. If the bytes match and are neither '[' nor '{', I can walk both texts in step until the first difference, or until both hit ',', ']' or '}'. I don't need `scalar_end` for that.

I'll add `same_scalar_at` for the walk. It has no bounds check. That holds because both texts are inside a container, so a delimiter always comes before the end, and a difference stops the loop early. The existing `scalar_end` path stays for containers and the '-' cases. Tests should cover 0.0 against -0.0, differing first digits, shared prefixes like 1 against 12, and true/false/null.